The Folge view's value-axis scale (ticks, decade labels, axis choice) depends on Qt because tick labels are QStrings and tick text is built in the Qt-facing labels code. That keeps the scale out of Qt-free code and its tests. Make it Qt-free, with unchanged tick texts for the plots.

Today TickText in this file builds the label itself. Zero becomes "0". If the exponent is beyond 15 or below -20, it falls back to FormatReal on the scaled value. Otherwise it multiplies |multiple| by the mantissa, then appends zeros or inserts DecimalSeparator(). It trims trailing zeros and a bare separator, and adds the sign. SequenceScale calls this for TTick labels and for DecadeText, which is what ties the scale to QString. I want the scale under view/ with std::u16string labels. So the formatting moves into a Qt-free TickNumber in view/TickText.h, and TickText here becomes a thin QString wrapper around it. That keeps one implementation rather than two copies that could drift. The cstdlib include goes, since llabs no longer lives here.

Callers change with it. SequencePlot and CobwebPlot convert tick.Label with QString::fromStdU16String. Includes switch to view/SequenceScale.h. DecadeText builds "1E" plus the exponent without QStringLiteral::arg. The GUI test cases for the value axis and runs come out of the Qt test. They probably need a Qt-free home, and that still needs a look. A test should pin the separator insertion and padding for small negative exponents, e.g. "0,001". It should also cover trailing-zero trimming, negative multiples, the zero case, and that TickText and TickNumber agree.